The backup procedure has to run the 7‑Zip archiver, a separate program, and today the outside-actions service cannot do that. It can only hand a target to the desktop opener. What's needed is a way to run a program found by its disk path, with its arguments passed as a list and a chosen working folder. One form waits for the program to finish and returns its exit code and everything it printed. The other starts it and returns at once, and tests must be able to replace that one so they launch nothing. The $PATH lookup should also ignore relative folders.

Right now the only outside action that forks is `openWithDesktop`. It finds `xdg-open` with a private `findProgram` helper, points the child at /dev/null and forks. `findProgram` walks `$PATH`, or "/usr/local/bin:/usr/bin:/bin" when `$PATH` is unset or empty, and accepts any directory that is not empty. That includes "." or any other relative entry, so a lookup can land on whatever the current working folder holds. The backup window needs to find Debian's `7z` the same way. I'm making the lookup public as `findProgramOnPath` and having it skip any directory that doesn't start with '/'. `openWithDesktop` switches to the public version and gets the stricter rule too.

For running programs I'm not going through a shell or `system()`. The archive path and the file names can contain blanks, and a list passed straight to `execv` never splits them. The awkward part is forking from a program that may have several threads. Between `fork` and `exec` the child may only make async-signal-safe calls. So a small `ExecPlan` builds the `std::string` copies and the `char*` argv vector before the fork. After the fork the child only does `setsid` and a second `fork` (when started detached), then `dup2`, `chdir`, `execv` and `_exit`. A failed `chdir` exits with 126 and a failed exec exits with 127.

`runProgram` blocks and the header says to call it from a worker. It opens a pipe with `pipe2(O_CLOEXEC)` and points the child's stdout and stderr at the write end, with stdin on /dev/null. `dup2` clears close-on-exec on the new descriptors, so the program keeps them and the original ends still close. The parent closes its copy of the write end so that EOF arrives. It reads in chunks, retrying on EINTR, then `waitpid`s, also retrying on EINTR. The exit code is set only when `WIFEXITED`, so a signal leaves it at -1. If the code is 127 and the output is empty, the exec failed, and I report the program as not started. A program that really exits 127 without printing anything would be misread the same way, which I accept. I also check `access(X_OK)` up front so the common "not installed" case never forks.

`startProgram` returns at once and nobody waits for the program. I fork, call `setsid` in the child and fork again. The intermediate process exits immediately and I `waitpid` it, so no zombie is left behind and the program is detached from our session. Exec failures inside the grandchild can't be reported back. The only failures it reports are the up-front `access` check and a failed first fork.

The starter is replaceable the same way as the shell opener. It is a function-local static holding the default, guarded by `g_mutex`. `startProgram` copies it under the lock and calls it outside the lock. `setProgramStarter` returns the previous starter, and passing an empty function restores `startDetached`. `programFolder` reads the `/proc/self/exe` link and falls back to the current path if that fails. The header needs `<filesystem>` and `<vector>`, and this file needs `<vector>`.

Tests should pin down the following. `findProgramOnPath` skips "." and other relative entries in a controlled `$PATH`, and finds a program in an absolute folder. `runProgram` on `/bin/sh` captures both stdout and stderr, returns the exit code and runs in the given folder. A missing program, or a chdir into a folder that doesn't exist, gives `started == false` or exit code 126. A substituted starter receives the program, arguments and folder it was called with, and resetting with an empty function hands the previous starter back.